Each sequence reader (TIFF, MKV, directory) repeats the same members and accessors: the shape, the open-time info, the last error message, and a helper that records a failure. The copies can drift apart, and a new reader has to copy them again. These should be kept in one place so every reader behaves the same, with no change in behaviour.

Today TiffReader derives straight from SequenceReader. It carries its own shape_, info_ and error_, the Shape(), Info() and Error() overrides that return them, and a private Fail that stores the reason and returns false. MkvReader and DirectoryReader repeat the same block almost word for word. What actually differs between readers is Open, FrameCount, Read and their private state: pages_, the TIFF handle, tiffError_, the FramePool. I plan to put the shared part in one intermediate class, ReaderBase, next to FramePool. It implements the three accessors, keeps the fields protected so each Open can fill them, and makes Fail protected. The readers then derive from it.

A free helper would not remove the duplicated fields or overrides, so a base class fits better. TiffReader keeps tiffError_, which the OnError handler fills. That field is separate from error_, so it stays. The member functions that call Fail or write shape_ and info_ need no edits, because the names resolve the same way through the base. A test should check that Error() still reports the reason after a failed Open, and that Shape() and Info() match what a successful Open found, for every reader type.